A share page's listing file can name pictures and files by paths that point outside the page's data folder, for example absolute paths, paths containing "..", or drive-letter paths, and the page still loads. Such pages should be treated as unusable, like pages with other malformed lines.

The test EachKindOfBadLineMakesThePageUnusable walks a table of cases, each naming a line number and the bad text for that line, and expects the page to be rejected. Today the cases only cover format errors: an empty line, a token that is not a number, too few numbers on line 3. Nothing covers paths that escape the data folder. I probably need to tighten path validation in the loader so that any picture or file path must be relative and stay inside the folder. Simply checking whether the target file exists would not be enough, because these paths can point at real files.

So the new cases should use files that really exist. One is an absolute path to wdata/n1.png under root_. One is "wdata\..\wdata\h1.png", which leaves and re-enters the folder. One climbs out through root_'s own name to website.url. One is "C:website.url", with a drive letter but no slash. These pin down that the check works on the path itself and does not depend on whether the file exists. The "wdata\..\wdata" case means I cannot just normalise the path and then accept it. Some of this text is built at runtime, so the text field in Case has to become std::string instead of const char*.